After a layout, a trend chart's time-axis marks are redone. The new marks change the plot area slightly, and that can call for different marks again. The marks can flip back and forth without end, which means wasted work and a flickering axis. The chart should settle on stable marks after a few rounds.

Right now each chart's plotAreaChanged signal is connected, queued, straight to FitToTimeRange(i). That re-marks the time axis, which probably resizes the labels and so the plot area, which emits plotAreaChanged again. Nothing bounds this. When two label sets each make the other fit better, the loop never ends. I want a per-chart counter, stored in the header next to notes_, with one entry for each of the four charts. It holds the chart size at which the rounds were counted and the number of rounds used. Relabel(i) resets the count when Chart(i)->size() differs, stops after kRounds (4), and otherwise increments and calls FitToTimeRange.

A plain "busy" flag would not work, because a genuine second layout round is often needed before the marks settle. So I cap the rounds per size and span instead. The count must also reset when the span changes, meaning in the rangeChanged handler (now a call guarded by fitting_) and in FitAxes before it calls FitToTimeRange. A test should make a layout that alternates and check that relabelling stops. It should also check that a resize or a zoom brings the marks back.